When a second copy of the program starts while one is already running, the second copy should show nothing and end at once. It should not leave anything behind for the running instance to act on. Today a second start drops a request file, and the running instance picks it up and brings its window to the front. That behaviour should go.

Right now `SingleInstance` is a QObject with a `QFileSystemWatcher` on the settings folder. When `acquire()` wins the lock, it deletes any stale `ornvale.raise` and starts watching the folder. A losing start calls `requestRaise()`, which creates that file. The owner's `checkRaiseRequest` sees the file, removes it and emits `raiseRequested`, and main wires that signal to `MainWindow::bringToFront`. The wanted behaviour is a silent second start with no side effect, so I am removing the raise mechanism entirely rather than just not calling it. That means dropping the watcher, the raise path, `requestRaise`, `checkRaiseRequest` and the signal. Without a signal, `SingleInstance` no longer needs to be a QObject, so the constructor loses its parent argument, and with the raise file gone the `QFile` include goes.

Main simply returns 0 when `acquire()` fails, with no connect to `bringToFront`, and its leading comment changes to match. The cross-process platform test stops expecting the "raise" line. The main-window test can hold a `QLockFile` on `ornvale.lock` itself instead of launching a first real instance. It then checks that the second program exits normally with code 0 and leaves nothing for the running instance to act on.